The test helper WaitUntil returns a bool that callers do not need. It should only poll until the condition holds and fail the test with the given description when time runs out. A null description should still mean that running out of time is acceptable.

Right now WaitUntil loops with Sleep(5) until done() holds or timeoutMs passes by GetTickCount. It then stores done() in a local, runs EXPECT_TRUE on it (or on what being null) with a "waited … ms for …" message, and returns that local. When what is not null, the return value only adds a second channel for something the expectation already reports. I want the signature to be void and the final done() call to go straight into the expectation, so the helper says what it does.

The behaviour otherwise stays the same. done() is still evaluated once more after the loop, and a null what still keeps a timeout from failing. The declaration in the header has to change to void, and its comment has to stop promising false on timeout. The 10000 ms default stays.

Any caller that uses the result will stop compiling, so I need to check every call site. A caller that passes null and wants to know the outcome must now call its own predicate again afterward.

Tests should pin down two cases. With a name and a predicate that never holds, the test fails with the message. With null, the same timeout passes silently.